On Windows, files whose names contain Chinese characters cannot be opened, saved or replaced unless the machine's ANSI code page happens to be 936. Paths inside the system are kept as GBK bytes, but the file layer passes them straight to the narrow Windows calls, which read them in whatever code page the machine uses. On an English or Western European Windows install, reading, atomic writes and cleanup of temporary files all fail for such names. File access should work for any GBK path regardless of the system locale, and other platforms should behave as they do today.

Today openFile calls std::fopen, replaceFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and writeFileAtomically cleans up its temp file with std::remove. On Windows all three are narrow APIs. They take the char bytes and read them in the active ANSI code page, so a GBK-encoded name only resolves by chance on a code-page-936 machine. Elsewhere the bytes decode to a different name, and the file is reported missing or gets created under mojibake.

The reliable route on Windows is to convert the GBK bytes to UTF-16 and call the wide variants: _wfopen, MoveFileExW and _wremove. The project already has a GBK header, which I include only under _WIN32. I'm assuming gbkToUtf16 returns a std::u16string. On Windows wchar_t is 16 bits, so copying the units into a std::wstring is lossless. The mode string is ASCII, so the same conversion works for it. Converting GBK to the current ANSI page would still lose characters that page cannot represent, so the wide path is the right choice. The temp cleanup appears twice, once after a failed write and once after a failed replace. I'm factoring both into a small removeFile helper so neither branch is missed. The POSIX branches keep fopen, rename and remove on the raw bytes unchanged. The errno-based messages in writeFileAtomically stay as they are, and I should check that _wfopen and the MoveFileExW path still leave errno meaningful. I also need to look for other narrow calls in the project, such as stat, directory listing or mkdir, that should get the same treatment.

A test on Windows should write a file with a Chinese GBK name through writeFileAtomically, read it back via openFile, and confirm no temp file remains. It should also cover overwriting an existing file and an empty path returning nullptr. Ideally it runs under a non-936 code page.